Several sources no longer match the project's formatting style. Lines run past the agreed width, and short bodies and trailing comments are laid out differently from file to file. The code should be brought back into that style everywhere, with no change in behaviour, so the formatter leaves it alone and later diffs stay readable.

In this file, two spots exceed the narrower width the style now asks for. One is the signature of LeerIni, whose parameter list runs long on its first line. The other is the expression in IniciarCarpetas that builds the fallback config folder from QStandardPaths::writableLocation and "/corvane". I want to re-wrap both the way the formatter would. For LeerIni, the break moves before porDefecto, keeping the continuation aligned under the opening parenthesis. For the config expression, it moves after the plus, rather than after the equals sign. I am running the formatter over the whole tree rather than hand-fixing these two, so the layout stays consistent with the other sources touched at the same time: the tests, the number-to-text code and the profile reader.

Nothing semantic may move. The parameter order, the default values, the tamano check in LeerIni and the "/corvane" suffix must all come out identical. The existing tests should pass untouched apart from their own re-wrapping. Running the formatter again afterwards should produce no further changes.